Walking a symbol table or a block's entities from the end, with erased entries skipped, gives wrong results. If the last entry is erased, the backward walk yields nothing at all. If an erased entry sits before the current one, a backward step can land back on records already visited. Backward iteration should visit every live entry once, in reverse order. Walks that include erased entries should still visit everything.

Both ZcDbSymbolTableIterator and ZcDbBlockTableRecordIterator keep their own copy of the same index logic over m_ids. The problem is skip, which only ever moves forward. So start(false, true) sets the index to the last slot. If that slot is erased, skip pushes the index past the end and done() is true right away. step(false, true) has the same flaw: after decrementing, an erased slot makes skip move forward again. That can return the iterator to the record it just left, so the walk probably never ends. Skipping has to follow the direction of travel. When the walk falls off the front, the index should go to the done position, as the m_index == 0 case already does.

The same bug is copy-pasted in two classes, so I don't want to patch each one. I'll move the walking into one shared cursor held as m_cursor. getRecordId, getRecord, getEntityId and getEntity then read the id through m_cursor.current(). The headers need the new member. done(), start and step probably just delegate to the cursor; I'll check the declarations. An empty id list must still report done right away in both directions.

The test should erase the last of three lines and iterate model space from the end with erased entries skipped. It expects exactly the two live ids, in reverse order. It then restarts from the beginning without skipping and expects all three entries.